The Trandomform window opens slightly off-centre. Its client area is centred on the desktop, but once the window manager adds the title bar and borders, the whole window sits lower and further right than centre. The visible frame should open centred on the available desktop area.

At present the constructor calls adjustSize() and then moves the widget so that rect().center() lands on the centre of the screen's availableGeometry. That only centres the client area, because the frame margins are unknown until the window manager has framed the window. The frame then adds a title bar on top and borders on the sides, so the whole window ends up off-centre. I'll keep the constructor move as a first guess. In a showEvent override, I'll install the window as an event filter on its windowHandle(). When the first Expose arrives, the frame should be known, so I centre frameGeometry().size() on the desktop at that point. I watch the native window rather than re-centring in showEvent itself because the margins are probably still empty during the show.

The existing eventFilter already routes events for fields and Button1 inside Guarded. Window-handle events have to be caught first and must not fall through to routeFieldEvent. A frameCentred_ flag, together with removing the filter, makes this happen only once, so a later show or expose never undoes a move the user made. If frameMargins() is still null, for example on a frameless or offscreen platform, I skip the move and keep the constructor position. A test should check that the move happens exactly once and that the window is left alone when the margins are null.